When a player pages through the crew with the navigator, someone who cannot see the window gets no sense of where they are in the crew. A sighted player can follow the shown record, but a blind player hears nothing that says "record 2 of 3". The navigator should be able to report the current record's place in the rowid order and the crew's size. That place should stay correct at the ends of the table and after another process deletes a row, so that each move can announce who is shown and where.

Today RecordNavigator exposes current() and the move functions: movePrevious, moveNext, moveFirst and moveLast. The existing test walks the rowid order and only checks the shown name after each step. It also checks that moving past either end leaves the record in place and that repositioned fires once per step. Nothing answers "where am I", so the window cannot tell assistive technology the place. I am giving the navigator a position(place, count) call. With no current record it zeroes both outputs and returns NoCurrentRecord. Otherwise it asks the table for the position of the current bookmark. Computing the place from the bookmark, rather than counting moves, keeps it honest when the table changes underneath.

On the window side, navigate calls announceMove only on success. Counting reads the table, so it does so only while QAccessible is active. If position fails, the name alone is said. The sentence reads like "C, 2 de 3".

The test needs to pin the numbers down. I add a small lambda that returns the pair of place and count, or the pair of -1 and -1 when position reports an error, so a failure shows up as a distinct value in QCOMPARE. I check the opening state, A at place 1 of 3. Then I extend each step into a tuple carrying the expected place. This pins the ends: movePrevious at A stays at 1, and moveNext at D stays at 3. moveFirst and moveLast land on 1 and 3. Iterating a three-element structured binding needs std::tuple, so the header is included.

The important edge case is the row deleted behind the navigator's back. After C is removed externally and moveNext keeps D, the place must be 2 of 2, not the stale 3 of 3. That only holds if the table recounts the rowids up to the bookmark on each call rather than caching anything. It is worth checking that CrewTable::position does exactly that.